The board picture code still uses opaque names that say nothing about their purpose. The helper behind each square's shown piece is called "tas1". The widgets get object names such as "c12", "Picture50", "ImgYen", "ImgYenD", "KareKaynak" and "KareHedef". Anyone reading the code, or finding these widgets by object name in tests or while debugging, has to guess what each one is. Please rename them to descriptive English names: the square index, the board picture, and the user's and computer's from/to move markers. Behaviour and drawing must stay exactly the same.

Right now `shown_tas1` returns `data.picture_holder[holder]` for a square whose holder is from 1 to 12, and -1 otherwise. `BoardPicture::show_data` keeps that value in a local called `tas1`, compares it with `shown_picture_[i]`, and loads `artwork::piece(tas1)` when it changes. The logic is fine. The trouble is only the vocabulary. "tas1" is an unclear name, and the object names are short codes or non-English words that tell a reader nothing. The header comment on `shown_picture_` also still says "tas1 index", so the old term leaks into the class declaration.

I'll rename the helper to `shown_piece_picture` and the local to `picture_number`. The comparison against `shown_picture_` and the null pixmap for -1 stay exactly as they are, so the cache still skips redundant `set_picture` calls. The object names become "square%1", "board_picture" and "user_from", "user_to", "computer_from", "computer_to". These follow the `MoveMarker::Kind` order already used in `kinds[4]`, so names and kinds stay paired by index. I could drop object names altogether, but tests and tools probably look widgets up with `findChild`, so descriptive names are worth more than none. The board window header is getting the same treatment: ruler groups as a `RulerSide` enum, and timers as `message_list_timer` and `clock_timer`. Doing all of this together keeps the vocabulary consistent.

The risk is anything that finds these widgets by their old object names. That means tests, style sheets, or the screen-capture code. I need to grep the whole project for "Picture50", "ImgYen", "KareKaynak", "KareHedef" and the "c%1" pattern and update every match, because a missed `findChild` would quietly return null rather than fail to compile. The comment on `shown_picture_` in the header should say "piece picture" instead of "tas1 index".

A test should look up the board by "board_picture", each square by "square0" through "square63", and the four markers by their new names. It should check that each marker has the matching kind. It should also check that squares with holders outside 1 to 12 show no pixmap, so the -1 path is pinned down.